MainWindow exposes forwarding accessors for state that belongs to other objects: connection settings, the current sheet and the current file name. These duplicate the owners' own interfaces and blur who holds what. The tests should ask the real owners for this state, so the forwarders can be dropped from MainWindow.

At present this test checks the outcome of updating the module through `m_window->connectionSettings()`: the address should become 127.0.0.2 and the TCP port 2424. That accessor only hands back what the document holds, and the other test files use the same kind of forwarders, `currentSheet()` and `currentFileName()`. Since the settings live on the document, the check should go through `document().settings()`. That states the real ownership and lets `connectionSettings()` come off MainWindow. The other tests move in step: the current sheet is read from `sheetTabs().current()` and the file name from `documentController().currentFileName()`.

The assertions keep their meaning. The register peek and `isWindowModified()` stay as they are, and only the route to the settings changes. I need to check the whole project for any remaining callers of the forwarders before I delete them, because production code may still use them. No new test is needed. The existing checks have to pass unchanged, since they pin down that the update writes the new address and port into the document's settings.